When a database image tile loads a new picture, it repaints straight away, before the refresh thread has decoded the picture. The paint then decodes the large JPEG on the UI thread and stalls the interface. A tile should repaint only once its picture is ready to draw.

Right now the TImage constructor sets FPicture->OnChange to call update() on the widget at once. When TwzImageThread's SyncLoad assigns a new JPEG, the repaint gets queued before PrepareDraw's work has run off the UI thread. The paint can then win the race and decode on the UI thread. I want TImage to remember that it owes a repaint while a deferral flag is set, and to flush that repaint on request. The thread sets the flag around SyncLoad. If PrepareDraw returns no work, it repaints at once. Otherwise it repaints through Synchronize after prepare finishes, unless the thread is terminated. For that to work, PrepareDraw has to return empty when the content is already ready, so I am moving the readiness test out of Produce into a shared Ready helper. Pictures set by ordinary callers are not deferred and keep repainting at once.

The test should record, at each paint, whether the picture was ready. After a record move, a tile showing its new picture must have been ready when painted, and no decode may happen on the UI thread.